User-facing messages in this code are built by gluing fixed English fragments to values, for example "effect not offered" followed by the effect number. That makes them impossible to translate, because other languages need different word order. These messages should be shown in the user's language, with values placed correctly inside each message.

Right now KeyboardOffersEffect builds its refusal by converting kTextEffectNotOffered straight to a std::u16string and appending the effect number. When ParseProfileTextFile returns an error string, ImportFile does the same with profile_text::kImportFailed, a newline and the problem text. Both read the raw constant, so nothing passes through a translation step, and the concatenation fixes the value at the end of the sentence. I'm routing both through the shared Translated helper. For the effect message, the number goes in as an argument so the translated template decides where it appears. kImportFailed has no placeholder, and the parser's detail text is a separate line, so I translate only the headline and keep the newline and problem text appended after it.

Probably kTextEffectNotOffered's template needs a placeholder slot now. It's worth checking that its wording still reads correctly. Other callers of these constants, such as ImportProfile, ImportProfileContents and the tests comparing kImportFailed, move the same way so that compared strings match. A test should check that the effect number appears in the shown message, and that an import parse failure shows the translated headline followed by the problem text.